When the logger's folder is shared with other programs, rotation treats every "*.log" file there as its own. On reaching the configured maximum file count, it deletes other applications' logs, oldest first, and counts them against our limit. So a third-party log can be silently lost, and our own history shrinks. logFiles() also lists those foreign files as ours. The logger should list, count and remove only the files it names itself, and leave everything else in the folder alone. Crash reports live in a folder of their own and can keep the current behaviour.

Today logFilesIn(dir) asks the directory for entries matching "*" plus kLogFileSuffix, sorts them by last-modified time with a name tiebreak, and returns them. openNewLogFile drops the new file from that list, then removes from the front while the count plus one exceeds m_maxLogFilesCount. Since the front holds the oldest files, another program's older logs are the first to go. logFiles() hands the same unfiltered list to callers. The cause is plain: the glob is the only thing that decides ownership.

I'd rather not tighten the glob, because a single wildcard can't express the optional counter. So I'll filter after listing, using a pattern that each caller passes in. Our log names are a time stamp of the form yyyy-MM-dd-hh-mm-ss, optionally followed by a same-second counter of an underscore and four digits, then ".log". I'll anchor the pattern with \A and \z so that look-alikes don't slip through: a doubled ".log.log", a prefix before the stamp, a counter with too few digits, or trailing text after the seconds. The crash-report folder belongs to the logger alone, so its pattern accepts any name ending in ".log", which keeps crashReportFiles() listing what it lists today. Keeping the pattern as a parameter, rather than adding a boolean flag, keeps the one sort routine shared. The patterns are function-local statics, so they are compiled once and initialized in a thread-safe way. The filter runs before the sort, so the sort stays as it is. I should still check that the counter format in openNewFile really produces four digits.

On the edges: a log of ours from before the change that happens not to match would now be left behind forever. That seems acceptable, since our naming probably hasn't changed, but it's worth a look. Files we create during the run always match, so the removal loop in openNewLogFile still sees every candidate, and the new file stays excluded by its path. Only the list of candidates changes.

The test should fill the logs folder with several dozen foreign "*.log" files plus the near-miss names, all back-dated a day so they sort before anything of ours. It should add one back-dated file with a real stamped name of ours, then set a small max size and a count of 3 and write enough records to rotate several times. Afterwards every foreign file must still exist with its content unchanged. logFiles() must return exactly three entries, none of them foreign names, and our old stamped file must have been removed.